The soil type reader and the tracer line reader each define file-local helpers under generic names, such as the maximum name length constant and the blank-skipping function. When several sources are compiled together as one unit, these names probably collide and the build breaks. The helpers need names specific to their own file, with no change in how soil or tracer files are read or reported.

The soil reader keeps its limit of 199 characters in an anonymous-namespace constant, kMaxNameLength. It uses it in two places: when ReadOldStyleEntry checks word 2, and when ReadMultipleHorizonsBlock checks the name in head[1]. In both places a name longer than the limit fails with code 29 and a "name longer than" message that prints the same constant. Anonymous namespaces only keep names apart between separate translation units. If the project merges sources, for example in a unity build, another file's generic kMaxNameLength, or a skip_blanks like the one in the tracer reader, probably ends up in the same scope and redefines it. Wrapping the helpers in distinct namespaces would also work, but renaming is smaller. It keeps every call site readable and adds no new structure, so I work soil or tracer into each name.

Behaviour must not change. The limit stays 199, the comparison stays strictly greater-than, and the error texts stay the same. Other files probably hold similar generic helpers, and those still need a look. A test should check that a 199-character soil name is accepted and a 200-character one is rejected with code 29 in both the old-style and the multiple-horizons formats. The build should also succeed with sources combined.